When Dunmoral starts in automatic mode ("AUTO" argument) and Database.ini has no database name, the behaviour on first activation is not pinned down. The operator should get the usual "Vous devez inscrire le nom du Database." message. The window should stay open with Démarrer enabled and Arrêter disabled, so the operator can fix the name instead of seeing the window vanish or a run start.

The window tests already cover reading Database.ini, the input checks through the parameterised InputCase list, and which arguments give automatic mode. None of them covers automatic mode when the input check fails. In automatic mode the work starts on its own once the window is first activated, which probably goes through FirstActivation. A companion run test now pins that an empty selection in automatic mode closes the window silently. So I also need to pin the opposite case: a failed check must not be treated like a finished run. The message should appear once, the window should stay visible, and the buttons should return to their idle state.

I write a Database.ini that has a key but no database name, open with {"AUTO"}, and check that EditDatabase is empty. Then I call Show and pump processEvents until FirstActivation clears, capped at 20 rounds so a broken form cannot hang the suite. After that I assert that the only operator text is the database-name message, that Handle() is still visible, that ToolButtonDemarrer is enabled and that ToolButtonArreter is disabled, and then I close the form. Handle() returns a Qt widget, so I include <QWidget>. If the form currently closes after a failed check, it must change to return before the close.